Only the SEP payments window's button handler checks that the operator is an administrator before justifying a payment. The save itself accepts any station, so a caller that skips the window can write a 'JUSTI' row for any role. The save should refuse non-administrator stations, write nothing, and show the same message the window shows today.

Today `PuedeJustificarSEP` is consulted only in `frmCobrosSEP::Command3_Click`, which pops a literal "Solo el administrador puede justificar pagos de la SEP." and returns. `GrabarJustificacionSEP` goes straight to `RevisarTexto` on the credential, area and so on, then inserts. The rule lives in the UI only. I want the save to ask the role of the station it is handed, `j.estacion`, as its first step, before any text check. A role refusal then wins over a too-long answer, and nothing is written either way. I throw a dedicated subclass of `Negativa` rather than a `ValorRechazado` or a plain error. That lets the window catch it separately and show its text as a warning with `kAviso`, instead of routing it through `AvisarError`. The message becomes one shared constant, so window and save cannot drift apart.

In the header, the doc comments for `PuedeJustificarSEP` and `GrabarJustificacionSEP` need updating to describe the new order. The existing test fixture builds its station without the administrator role, so it has to set `rol::kAdministrador` or the current tests break. A new test should loop over cashier, supervisor, coordinator and the no-teacher role, each with an oversized answer. Each should throw with the exact text, and OtrosIngresos should stay at zero rows. A proper administrator justification should then still write one row.